Clearing a camera that renders into a camera texture fails outright when the camera's Z raster is a depth format without stencil bits, such as D32, and the caller asks for a stencil clear along with colour and Z. The device refuses the whole clear, so even the colour is not cleared. Other camera clears already drop the stencil part in this case. Camera-texture clears should do the same: clear colour and Z, skip stencil, and report no error.

In `_geD3D9CameraClear`, the first clear path already strips the flags: with no depth surface it drops Z and stencil, and when `ZRasterHasStencil(zRaster)` says the Z raster's format has no stencil bits it drops stencil. The camera-texture path does less. It only drops Z and stencil when `zRaster` is NULL, so a D32 Z raster with `geCAMERACLEARSTENCIL` passes `D3DCLEAR_STENCIL` to `Clear`, and the device rejects the call, colour included. In that path the depth surface is not always the Z raster's surface either. When the texture's level-0 surface is not a render target, the clear goes to the back buffer with `drv->depthStencil`, so testing the Z raster's format would check the wrong surface.

So I'll replace `ZRasterHasStencil` with one helper, `DepthClearFlags(clearFlags, depth)`, that works from the surface actually bound. It drops Z and stencil when `depth` is NULL and drops stencil when that surface has no stencil bits, probably by reading its format. Both paths call it. The texture path keeps its existing `zRaster == NULL` masking before the call. I'll also simplify the render-target branch so one `depth` variable is both bound and passed to the helper. The test forces D24S8 and D24X4S4 unsupported so a new Z raster falls back to D32, and asserts that. It then clears image, Z and stencil, and pins exactly one `Clear` with flags 3 and colour 0xff14283c, with no error reports.